The new-events check for Kinlink friends can flag a change that a sync of the same friends list never clears. It builds its friend ids differently from how the sync reads the list. The check and the sync should agree, so that a badge raised by the check goes away after a sync.

Today kinlinkEventsChanged builds its id list straight from the raw Graph entries. Every entry counts, and one without a dictionary or an "id" becomes an empty string. The sync instead goes through kinlinkFriendsFromGraph, and writeKinlinkFriends unlinks lost contacts by its own rule. It also returns early when both friend lists are empty. So the two can disagree. An entry the sync drops can still look like a new friend to the check. When the list is empty, the sync unlinks nothing, yet the check keeps reporting lost friends. The badge then never clears. The fix is to derive ids the way the sync does, so an entry the sync leaves out is not a new friend here either. The lost-friend rule should also live in one place that both paths call. I prefer that to patching the check's loop to mimic the parser, which would drift again.

The header comment for kinlinkEventsChanged must then say the friends are read as the sync reads them. The sync-side declarations and comments change with it. A test should run the check and then a sync on the same entries and pin that the check finds nothing afterwards. The cases to cover are malformed entries and an empty list.